The word "spec" means two different things in the codebase. The demo-song builder calls its static pattern tables "specs", and the audio engine calls the output-selection string it reads from RUXBEAT_AUDIO_DEVICE a "device spec". A reader who meets both gets the wrong idea that they are related. I want the terminology untangled. The pattern tables should read as plain definitions of patterns, and the engine's documentation should describe its device selector as a string. Behaviour must not change.

In the song-building file, each entry of the `Patterns` table has the type `TPatternSpec`. It carries a name, tempo, beat type, beats, steps per beat, rows and tuplets. `Build` loops over the table with a variable called `spec`. For each entry it adds a pattern, copies those fields into the new `TDrumPattern`, and fills hits from the rows and tuplets. Nothing in that code is a specification in the sense the audio engine uses. It is just literal data that defines a pattern. I rename the struct to `TPatternDef` and the loop variable to `def`. That reads correctly and no longer clashes with the engine's vocabulary.

The alternative is to keep "spec" for patterns and rename the engine side completely, including `DeviceSpecFromEnvironment`. That function is part of the engine's public interface, and other call sites probably depend on its name. So on that side I change only the comments: they now say "device string", and the function name stays. The name still contains "Spec", so the overlap is only reduced, not gone. The pattern side is local to this file, which makes a full rename cheap there. I should still grep the project for other uses of `TPatternSpec`, in case some other file names the type.

This is a pure rename, so the loop body keeps the same logic. It still calls `TrackOf`, `SetTrackSingleHit` and `SetTrackTuplet`, and it still runs the step loop with its existing bounds check. No new test is needed. The existing build and any test that builds the demo song and compares its patterns should pass unchanged, which confirms the rename had no effect on behaviour.